The realtime event-stream client has two gaps. A connection that dies without closing goes unnoticed, so the client sits "opened" and receives nothing. A server that sends a line or event that never ends makes the client buffer without limit. Both cases should drop the stream and reconnect with the usual back-off. The silence limit comes from the setting "realtime_idle_seconds" (default 90). The service now also refuses a signature made for another client or carrying a stale timestamp, so the client must sign for its own id with the current real time on every connection.

Today the connection's `onBody` appends each chunk to `buffer`, splits out complete lines, and keeps the rest with no bound. Event data collected across lines in `data` is not bounded either. Only a connect time-out guards the transfer. Once headers are in, a peer that goes quiet without closing leaves the curl thread blocked and the client reporting Opened indefinitely. The signature is md5 of the timestamp and client key, and the timestamp comes from `RunLoop::main().now()`. That is the run loop's clock, which tests advance at will and which is probably not wall time. A service that checks freshness, and checks that the signature belongs to the requesting `clientId`, would refuse it.

For silence I want the run loop's clock, not curl's low-speed options. The documented back-off already runs on that clock, and tests can then drive the idle limit with `time.advance`. Re-arming a timer on every received chunk would mean hopping to the main thread per chunk. Instead, `onBody` stamps an atomic `lastActivity` from the curl thread, and a single main-thread timer is scheduled at `lastActivity + limit`. When it fires, it checks whether the gap really reached the limit. If not, it reschedules from the newer stamp. If so, it marks the connection `idle` and calls `stop()`. `lastActivity` is set when `connect()` starts, so a server that accepts but never sends anything also counts as silent. A limit of zero or less disables the watch.

For length, after the line-splitting loop I compare `buffer.size() + data.size()` against `kMaxLineBytes` (1 << 20). If it is over, I set `overlong` and return 0, which aborts the transfer. That abort surfaces as `CURLE_WRITE_ERROR`, and the end-of-transfer code currently treats it as a clean end because stopping produces the same result. So the error choice has to consult the flags: a non-200 status still wins, then overlong, then idle, then other curl errors. That way `onEnded` gets an error and the reconnect path with back-off runs.

The timer needs lifecycle care. `closeWithCallback` and `onEnded` must cancel `idleTimer_` and zero it. The callback holds only weak references and returns early if the client is gone, the connection is gone, or `connection_` is no longer the watched one. That keeps a late timer from killing a newer connection. Each `connect()` starts a fresh watch, and `watchIdle` cancels any previous timer first.

For signing, `signature` takes the client id and hashes timestamp, client id and key, in that order. `connect()` uses `foundation::nowSeconds()` for the timestamp. Signing happens inside `connect()`, so every reconnect carries a fresh timestamp. Other places that derive wall-clock timestamps from the run loop, such as log stamps, goods and message timing, and DNS signature expiry, probably need the same switch to `nowSeconds`. The header's doc comment must describe the new signature and both drop conditions.

Tests should pin several things. With the stream stalled, nothing happens at 89 seconds and the status stays Opened. At 90 seconds the client reports paused, resumes one second later, the server has accepted one more connection, and a following message arrives. A data line of `kMaxLineBytes` without a newline triggers the same cycle. Sending directly over HTTP, a signature made for another client, one stale beyond the fixture's lifetime, and one too far in the future each get 401, and none is accepted. After the clock jumps an hour and the stream drops, the reconnect still succeeds.